Today the sign-in gate for TDS connections refuses a newcomer outright once every place is taken. A handful of connections that open a socket and then send nothing, or stall partway, can fill the gate until the time limit runs out, and every real client is turned away in the meantime. When the gate is full, a newcomer should get in by closing the connection that has got least far in signing in. A connection whose login has already been read must never be closed for this. The gate's overall bound must still hold.

Right now `try_enter` returns an empty place once `held()` reaches the capacity. The first test pins this: after two places it expects the third attempt to fail, and again after a place is left and taken back. A place is given back only when its session leaves. So the gate is a plain counter. Whoever arrived first keeps the room, however little they do with it, and that is why a few idle sockets can keep everyone else out.

I want a full gate to make room instead of refusing. It shuts down the socket of one waiting place and lets the newcomer in. The closed place cannot simply vanish, because its session is still running until it notices the shutdown and leaves. So closing places keep counting in `held()` until `leave()`. To keep the total bounded, only as many places as the capacity may be closing at once. With capacity 2 that gives four held at most: two closing and two waiting. Only then is a newcomer refused. I could have given the freed slot to the newcomer as soon as the socket was shut, but then a flood of newcomers could keep running sessions piling up without limit, so I keep the bound.

When the closing budget is full, a newcomer may wait a bounded time for a closing place to be left. That wait becomes a third constructor argument. Tests pass zero to get an immediate answer, and one case uses an hour with a thread that ends the closed session, to show the newcomer then gets in. Also, a zero-capacity gate must still refuse everyone.

Which place gives way matters most. Sessions report progress through `reached(SignInStage)`. The stages are kNothingRead, kTalking and kLoginRead, and a stage never goes back: a later `reached(kNothingRead)` is ignored. The session marks kTalking once the prelogin is read. It marks kLoginRead once the Login7 message is read, since from then on the peer is waiting for our answer and must not lose its place. The victim is chosen from the silent places first, then the talking ones, oldest first among equals, and never from places whose login was read. A place at kNothingRead whose socket already has bytes waiting counts as talking, so a client whose first packet just arrived is not punished for our read lag. If every place has its login read, the newcomer is refused. I also want a `waiting()` count, apart from `held()`, so tests can tell waiting places from closing ones.

The time-limit behaviour stays: it still shuts down only sockets whose place is held. The server-level test has to change too. It now checks that a third TDS connection is served and that the oldest connection gets closed. To make "oldest" deterministic it waits for `held()` to reach 1 before connecting the second. The JSON port is still ungated.

The tests need to pin down several things. First, plain entering and leaving never shuts anyone. Second, the displacement order and the counts of held and waiting. Third, refusal once the closing budget is full, and entry again after a closing place leaves. Fourth, a place left in time frees room with no one giving way. Fifth, a table of stage mixes showing who gives way, including bytes written to a silent socket and the all-login-read refusal. I check "shut down" through the `Pair` helper with a zero timeout, so an open socket reads as not shut without the test hanging.